The downloader keeps every response body in memory with no upper bound. That includes update files, which can be large. A server that sends a huge or wrong answer can make the client allocate without limit. An update-file answer that does not match the requested byte range is taken as if it did.

Transport errors are also handled crudely. Any error fails whatever download is in progress, even a stale one or one that only concerns the connection context. A context that never came up is still treated as connected.

Memory use should be bounded per kind of download. Update files should stream to a caller-supplied destination. Errors should be reported only where they apply.

Today `Issue` builds a request from a `RequestForm` carrying headers, read block, range and log settings, but nothing limits how much body the request keeps. `DownloadUpdate(path, begin, length)` collects the file part in memory like any document, and the completion path hands that buffer to the notify. `OnError` throws away the `NetErrorInfo` entirely. It swaps `currentKind_` to `kDownloadNone` on the transport thread and posts `kRefusedRequest` with whatever kind was current. So an error about a context, or about a request that has already been superseded, fails the download that happens to be in flight. A context that failed to be made also leaves `connectedServer_` pointing at a server with no context behind it.

For memory, the transport's request setup is getting a `bodyLimit` field. I add a `bodyLimit` to `RequestForm` and pass it through in `Issue`. Every document kind gets `documentLimit_`: CUD file, licence, update XML, and the in-memory error page of an update download. That value defaults to `kDefaultDocumentLimit` and can be changed with `SetDocumentLimit`. `DownloadKB` gets the larger `kKBLimit`, because the platform package really does arrive in memory.

For the licence, the bound applies to the decoded body. A small gzip answer therefore cannot grow past it, and I note that in a comment so nobody later moves the check to the wire size.

For update files, a limit alone would just turn large files into failures, so they go to a sink instead. `DownloadUpdate` takes a `std::shared_ptr<IBodySink>`, and it refuses an empty one up front alongside the other early checks. That keeps the "no sink means it buffers in memory" case from existing. `Issue` calls `SetBodySink(form.sink)` for every request. Forms without a sink pass null, which should leave the request on its in-memory path; that is worth confirming in the request code.

`AddRange` now remembers the range. The completion side reports a part by its sunk size and by whether the answer was unexpected or a restarted file. Callers of `DownloadUpdate` elsewhere must be updated to pass a sink and to read the new part result.

For errors, I stop touching `currentKind_` in `OnError` and only post, matching the error to what it concerns. A null error is ignored. If `requestId` is set, I post `kRefusedRequest`, or `kRefusedRequestNoContext` when the kind is `kNoContext`, with the request id as lParam. The id is the request's kind. The window thread then fails the download only if that kind still equals `currentKind_`, and clears `connectedServer_` in the no-context case. If there is no request, a `kNoContext` error means a context was missing at destroy or change time, and needs nothing. Any other context error posts `kContextFailed` with `contextId`, so the next request reconnects.

Tests should pin down several things. Each download kind should hand the transport the expected limit, with `SetDocumentLimit(0)` restoring the default. `DownloadUpdate` should return false without a sink and register the sink with the request. For `OnError`: a null error posts nothing; a request error posts the right wParam with the request id as lParam; a stale request id reports nothing; a context failure clears the connected server only for `kContextId`; and a missing context with no request posts nothing.